Qt's built-in texts stay in English even though the application is Italian. This covers things like a text box's context menu and the standard dialogs. They should appear in Italian wherever Qt's Italian translation is installed, whatever language the machine is set to, so the interface reads consistently.

Right now the Applicazione constructor does nothing beyond constructing QApplication, so no translator is ever installed. Every string Qt supplies itself comes out in English, such as the context menu of a text field or the standard dialogs. The cause is simply that Qt's own catalogue is never loaded. I want to load "qtbase_it" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) in the constructor and install it only if loading succeeds. I load the Italian file directly rather than picking it from the system locale, because the requirement is Italian whatever the machine's language. If the file is missing, for example when the Debian package qt6-translations-l10n isn't installed, load fails and the texts stay English. I accept that and document it in the header.

The QTranslator has to outlive the constructor, because installTranslator keeps only a pointer to it. So I make it a member, traduzioneQt_, which means the header needs QTranslator. Message boxes that name their own buttons are unaffected. A test should check that with the .qm file present, a Qt-provided string translates to Italian, and that without it startup still works and the string stays English.